A text whose lines end with CR alone is not read the same way everywhere. Depending on which reader handles it (the in-memory line set, the line counter, the text reader, the plain copy used beyond memory, the raw byte reader, the reverse reader), the same file can come out as several lines or as one line with CRs inside it. This is most likely when an LF appears only far into the file, after a Ctrl+Z, or in UTF-16. Every reader should follow one rule, judged once over the whole text, so counts, operations and reported line ends agree.

Several paths turn a file into lines. ReadLineSet builds the in-memory set, CountFileLines counts, CLineReader reads either decoded text through OpenText or bytes as they are through Open, CPlainTextSource writes a plain copy that the operations beyond memory stream from, and CReverseLineReader walks backwards for "Revert Strings". Each one has to decide whether CR by itself ends a line. If any of them decides from the first block it sees, or from whatever it happens to have buffered, a file with many CRs and one LF far on will be split on CR by that reader and not by the others. I should check each of these readers for that.

The rule I want is simple and global. CR alone ends lines only when the data contains a CR and no LF before it ends. Any LF, however late, keeps every CR inside the lines, and CR LF stays a single line end. The end of the data matters because a Ctrl+Z ends it, so an LF that comes after a 0x1A does not count. The judgement has to be made on decoded text, so a UTF-16 file with CR code units and no LF also uses CR line ends. I prefer a single pass over the whole text to a larger sampling window. Any window can be beaten by a file whose first LF lies just past it, and the readers then disagree again.

The edge cases need care. A trailing CR ends the last line and must not add an empty line, while two CRs in a row give an empty line, so "a\r\rb\r" is "a", "", "b". With the late-LF file, 40000 repetitions of "x\r" followed by "y\n", the whole file up to the final LF is one line. The reverse reader is the hardest case, because it sees the end of the file first and still has to reach the same verdict as the forward readers.

Other places depend on this. The stats command should report "Line ends: CR" and the right line count for a CR file. The file properties dialog should show "CR" for a pure CR file and "mixed" for the late-LF file, which it counts as 1 line. Each line operation should treat CR as a line end, and the ones that keep the source's ends should write CR back. The results beyond memory should match the in-memory results byte for byte. The reverse reader's encoding judgement should also match PeekFileEncoding for any block size and with a Ctrl+Z in the middle.

In this file I'll add one table-driven test. For each case it writes the bytes and then checks that every reader gives the same expected lines: the line set, the count, the text reader, and the byte reader over the plain copy. For cases whose bytes are UTF-8, it also checks the raw byte reader and the reverse reader. UTF-16 skips the raw readers. A block size of 64 keeps the late LF far outside any single buffer.